In the add-RRN dialog, typing a number past the table's range and pressing the up arrow silently turns it into a different, smaller RRN. Pressing OK then adds that unintended RRN. The typed number should stay as entered, so OK refuses it instead of adding the wrong entry.

TAddRrn2::Show writes the number back into the edit field by casting it to uint16_t and formatting it with WordToText. When the up arrow produces a value above 16 bits, the cast truncates it. The field then shows another RRN, and OK accepts whatever the field holds. That is how a typo like 70000 becomes a real, valid-looking RRN. Clamping to the top of the range would also invent a number the user never typed. I would rather show the value as it stands and leave OK to reject it. Switching to LongToText with the same width and flag keeps normal values looking as before. Whatever range checks the up handler or OkBtn1Click already make still need a look, so that nothing downstream truncates again.

The test types 70000 and clicks Up, then checks that the text is still "70000". It then clicks OK and expects the label to read "RRN exists", with RrnCount still at 4, so no row gets added.